On Linux, Quellmark's tray icon uses only the old XEmbed mechanism. Many current desktops show tray icons only through the StatusNotifierItem interface on the session bus, so the icon never appears there. When the app starts with --background on such a desktop, the window stays hidden and the user has no way to reach the app. The icon should appear on bus-based trays, with the same menu, tooltip and left-click behaviour as the existing icon. When no tray of any kind shows the icon, a background start should show the window and log a warning that explains why.

Today create_tray_icon decodes the PNG with a GdkPixbufLoader, builds a GtkMenu from the request's entries, and creates a GtkStatusIcon from the pixbuf. It then wires button-press, button-release and popup-menu to the existing handlers. The presence of impl_->tray doubles as "a tray icon exists", and set_tray_tooltip fails when it is null. A GtkStatusIcon is only ever seen by an XEmbed tray. On a desktop whose panel speaks only StatusNotifierItem, the icon is embedded nowhere, and nothing notices this. A --background start therefore leaves a process with no visible surface at all.

The plan is to prefer a StatusNotifierItem when a watcher is on the session bus, using the sni_tray.hpp helper with sni_watcher_present, SniTray::create and argb_from_rgba. Otherwise I fall back to the GtkStatusIcon. I considered creating both icons at once, but a panel that bridges XEmbed would then show two. So it is one or the other. The SNI icon needs ARGB data, so I add an alpha channel with gdk_pixbuf_add_alpha and convert it. I keep the decoded pixbuf in tray_image, because a later fall-back to XEmbed needs to build the status icon from it. I also keep building the GtkMenu even on the bus path, for the same reason. The status icon setup moves into make_status_icon.

Because impl_->tray can now be null while a tray exists, a separate tray_made flag guards against creating a second icon and backs the tooltip check. Tooltip and menu-text updates now also go into tray_request. That keeps the stored request current if the icon is rebuilt later, and the same updates are forwarded to sni when it is set.

Detecting "no tray at all" is the subtle part. With SNI, a present watcher counts as a tray. With XEmbed, the only signal is gtk_status_icon_is_embedded, and embedding takes time. So make_status_icon arms a timeout of xembed_patience_s seconds, and when it fires with the icon still not embedded, check_tray logs the warning and shows and presents every window. The no_tray_seen flag makes this happen once only. The timeout id is cleared inside its callback and removed in the destructor if it is still pending. The watcher can also refuse or drop the item after creation, which arrives through the lost callback as tray_lost. I log it and switch to the status icon through post_to_main rather than inside the SNI callback, because resetting sni there would destroy the object that is running the callback. The posted lambda checks sni and life->closing, so shutdown or a double report does nothing. In the destructor, sni must be reset before the shell tears down, and tray_image must be unreffed.

Other files need matching work. A fake SNI watcher is needed for tests. The notification test server's thread and bus plumbing probably should move into a shared bus-service helper, so both fakes can use it.

Tests should pin several things. With the fake watcher, the item registers and its menu labels match the GTK menu. The Title property is "Quellmark", and the tooltip starts with "Quellmark Beta: ". After waiting longer than the XEmbed patience, the window is still hidden and no "No tray shows" warning is logged. Clicking "Turn off" writes enabled false and relabels the item to "Turn on". "Open Quellmark" and activation show the window, and "Quit Quellmark" exits with status 0. With no tray at all, a --background start must show the window, log the warning and keep running. Existing tests that rely on a hidden background window need a tray present.